The shared sound device class names its methods in lowercase camel case: open, isOpen, wasTried, setPostMix. The media player it works next to (Open, IsOpen, SetFileName, Play, Stop) and most of the other audio code use an initial capital. Callers end up writing a mix such as SoundDevice::Shared().isOpen() beside player.IsOpen(). The device's opening, state and post-mix methods should follow the same capitalised naming as the rest of the audio code. This makes calls read consistently. Behaviour must stay exactly as it is.

Today SoundDevice exposes open(), isOpen(), wasTried() and setPostMix(). The waveOut emulation in this file calls open() in waveOutGetNumDevs and waveOutOpen. It calls setPostMix() in three places: to install PostMix on open, to re-set the hook in waveOutReset so the sound thread leaves it, and to clear it in waveOutClose. The tests call isOpen() and wasTried() right next to TMediaPlayer's IsOpen(). That mix of capital and lowercase method names is the whole problem. Nothing is broken at runtime.

The fix is a pure rename: Open, IsOpen, WasTried and SetPostMix. It touches the header declarations and the two out-of-line definitions. The header's doc comment that says "open() says so once" changes to match. I rename instead of adding capitalised wrappers next to the old names. Keeping both would leave two spellings to drift apart, and every caller is in this project.

I'm leaving frequency() and the other format getters in lowercase for now. They are plain field accessors, and this change only covers the device's opening, state and post-mix methods.

In this file every call site changes, and none of the logic around them changes. The device is still opened on first ask. waveOutOpen still returns MMSYSERR_NODRIVER when there is no sound. The post-mix hook is still re-set in waveOutReset and cleared before MM_WOM_CLOSE in waveOutClose, so the comments about waiting for the sound thread stay true.

The other users need the same renames: the media player and music tests, the sound-device tests, and probably the media player itself and anything else that checks whether sound is available. A project-wide search for the old names should confirm none are left.

No new test is needed. The existing tests must build against the new names and still pass. They cover silent behaviour without a device, skipping once the device has been tried, and clips reaching the device.